When two editor windows of the plugin are open in one process, a window whose vertical blanks always land a few milliseconds after another window's frame blanks can stop stepping its sliders and layout. Its knobs then stop following host automation and silent writes. Each window should keep up at about its own pace.

Right now MV_Slider::blankArrived leaves early unless FrameBudget::joinsTheFrames says this blank belongs to the shared lastFrameBlank. That value is process-wide, but each window's blanks come from its own timer with its own phase. If another editor's sliders keep claiming the frame blank and this window's blanks always fall about 6 ms later, this window may never join a frame, so its trails and values never step. I'll keep joining as the preferred path and add a way out. Once 1.5 step lengths have passed since lastStepTime, the slider steps even without joining. On such an overdue blank it must not move frameBlank, because that would drag the other window's frame timing onto our phase. So lastFrameBlank is updated only when the blank actually joins. The existing 0.75-step check still sets the pace after that.

AP_Layout::blankArrived has the same gate and gets the same overdue escape, based on stepSeconds. For tests, I'll drive two sliders with blanks 6 ms apart over 30 blanks at 60 Hz. The first slider should step at least every other blank, and the second at least every third blank, so no more than 50 ms apart. I'll also check that a layout whose blanks fall between another editor's frames still clears a silent chorus-enable write within six blanks.